Importing an old Excel workbook whose only sheet is a chart that stores its own data currently finds nothing to offer. The sheet is never listed, so the user cannot pick it and gets no table. Such chart sheets keep their numbers and labels as cells, and spreadsheet programs show those cells as the sheet's contents. The importer should do the same: list the chart as a sheet and read those cells into a table. When the sheet has no name in the workbook, it should appear as "Sheet1", "Sheet2" and so on, so there is still something to choose.

When the workbook's sheet records are walked today, an entry goes into sheets_ only when its type is 0, which means worksheets. Charts (type 2) and macro sheets are dropped. A name is taken from the record, and nothing guards against it being empty. A workbook like the one the new test uses, an Excel 95 file with a single unnamed chart, therefore lists no sheets at all. Not every chart carries data, though. Only a chart made in a chart program keeps its numbers in its own substream, and it stores them as BIFF2-style cell records: row, column, three attribute bytes, then the value.

I will add a hasDataSheet(offset) check. It walks the records from the sheet's BOF and stops at the next EOF or at any BOF after the first. It answers yes as soon as it meets a BIFF2 NUMBER, LABEL, INTEGER or BOOLERR. Charts that pass get listed with a new chart flag on Sheet. Charts without such cells stay out, because listing them would only offer empty tables. Empty names become "Sheet" plus a running counter, so each unnamed sheet gets a distinct name. Probably the counter should only advance for sheets that actually have no name.

In readSheet, cell decoding currently picks the BIFF2 layout only when biff_ == 2. Inside a chart's data sheet the cells are BIFF2 even in a BIFF5 or BIFF8 file, so that branch must also be taken when sheet->chart is set. I still need to check that the existing BIFF2 switch handles all four record ids, and that the depth logic skips any nested substreams correctly. The test should open the sample file and pin several things down. It should expect no messages and a sheet list of exactly "Sheet1". It should expect the header columns F1, Dawn, Daylight, Dusk, Dark and the single row "Percent|0.5|80.5|2.3|16.4". Together these show that both the labels and the numbers come through the BIFF2 path.